The read-back viewer trusts whatever sits at User/iChipNVM.BIN and User/iChipInfo.BIN. If either path is a FIFO, opening the read dialog hangs. If either is a folder, the dialog shows it as an empty chip and will save that as a report. Instead, a read-back file that is not a regular file should produce the message "Cannot read <path>: not a regular file". Nothing from it should be shown, and saving should write no report. Files that have not been read back yet should still leave the views empty, with no message.

Today the read dialog probably opens both read-back files with a plain stream and takes whatever comes out. A folder yields zero bytes, which the dialog treats as an empty chip. A FIFO blocks on open or read until a writer shows up, so the viewer freezes. Transfer, the type dialog and the options dialog are meeting the same problem with their own files, and transfer and the type dialog report it as "Cannot read <path>: not a regular file". I want the read dialog to use that wording too, through whatever shared reading helper those paths go through. That is better than adding an is_regular_file check inside the dialog, because checking first and opening afterwards leaves a gap in which a FIFO can be swapped in. The options test already exercises exactly that swap.

There are several edge cases. Each of the two files should fail on its own. The code-memory view needs only iChipNVM.BIN, so a bad iChipInfo.BIN must still let the code rows show, while a bad NVM file leaves them empty. Save must report the same refusal again and create no report file, and SavedReport must stay empty. A file that is simply missing is the normal case before any read-back, so it must produce no message at all. I need to check that the missing case and the not-a-file case are told apart rather than folded together.

The test loops over both names and both kinds, using the shared Plant helper and SCOPED_TRACE. For each combination it checks that opening gives exactly one refusal message and no rows. It then checks the code view behaviour, and that Save repeats the message and writes no file. It removes User after each pass. Finally, with nothing planted, it confirms that opening and clicking the code view stay silent and show no rows.